The run tests in the single-copy file, along with the other tests that start the program as a child process, give a run 30 seconds before they call it stuck. Under the sanitizers on a loaded two-core machine, a run that is ending normally can take longer than that, so the test reports a hang that is not there. Each test waits on a child it expects to exit, and each should wait as long as all the others do. That limit should sit far enough beyond any real run's time that only a true hang fails the test.

Each test in this file starts a copy of the program, sends it SIGTERM or answers its question, and then calls Wait with a literal 30 to collect the result. The copies that are allowed to start are waited on the same way. The other test files use the same literal, and so does the shared RunProcess helper, whose default limit is 30. A run under the sanitizers on a slow, loaded machine can take longer than that to start, close, save its window place and exit. When it does, Wait returns with bExited false, and the test fails on ASSERT_TRUE(r.bExited) even though nothing hung.

The shared test header is getting a single bound, kRunBound, set to 180 seconds. Its comment says it should be far beyond any run's own time. RunProcess's default also becomes kRunBound. In this file, I replace every Wait(30) with Wait(kRunBound). That covers the waits after SIGTERM in the two-projects test, in the different-environments test and in the test where a copy is waiting on its question. It also covers both waits in the test where "yes" closes the running copy, the wait on the first copy after a refused second one, and the wait on the copy that was ended by signal. I considered raising each literal to a bigger number in place, but that leaves the same value scattered across files where it can drift. One named constant gives every file the same meaning: how long a run the test expects to end may take.

Some numbers here are not run bounds and stay as they are. The 1000 ms sleep around SIGSTOP and SIGCONT controls how the copy behaves, not how long the test waits. The "within 5 seconds" in the expected warning is the program's own close timeout and appears in the message text, so it must not change. The test that expects the running copy to be ended after its time still checks bEnded and not bExited. A bigger bound only gives the ended copy more room to be reaped.

Passing tests are no slower for this, because Wait returns as soon as the child exits. A real hang now takes 180 seconds to fail instead of 30. I accept that, since false failures on CI cost more. The other files (the start-libraries test, the wait-run test and the program-run tests) make the same swap. Any remaining literal 30 passed to Wait or RunProcess probably still needs a search so that none is left behind.

Nothing new needs a test, since this only changes how the tests wait. What has to hold is that every SingleCopyRun case still passes with the same exit-code and lock-file checks. Each wait in this file should also use the shared bound rather than its own number, so that a later change to the bound reaches every test.